The player's line-up status on the match screen exists only as the caption of the `aufg` label. Match logic reads that caption to decide whether the player is lined up, substituted and so on. The status should be held in the career's state so that game rules stop depending on displayed text. The label should only show that state.

Right now every writer sets `aufg`'s caption to a word such as `words::kLinedUp` or `words::kSubstituted`. Readers compare that caption against the same words. This happens in `PrepareMatchWeek`, in the second leg between periods, in the check for incident eligibility, and in `ShowWhatIsKnown`, which tests for `words::kNoValue`. So the game logic depends on what a label says. The `Career` comment also lists the line-up status as something screens still keep.

I'll add a `MatchSheetState` to the career that holds an enum status. `ForgetWeekMarks` resets it to `NotYet`. I'll give the match screen a `ShowLineUp()` that sets the caption from `KeptWordOf` of the stored value. Then every writer updates the state and calls it, and every reader checks the enum. This is cleaner than adding another caption check. I prefer it to keeping both the caption and a separate field, which could drift apart.

Several details need care. `design()` should set the label's initial caption from the state. The `NotYet` status has to stay blank on screen, just as the old no-value word did. Saved games still store the word, so it needs to map back to the status. Tests should check that a substitution followed by a second leg ends up in either `LinedUp` or `OnTheBench`. They should also confirm that a games tally counts only when the status is `LinedUp`.